When a page slide in the stack view (a push, or a pop) reaches its last tick, the covered or popped page is taken out of the tree. That tick does not ask the window to rebuild its picture, so half of the old page stays on screen until something else triggers a redraw. The final tick should ask for a new picture.

The window rebuilds its picture only when the tree marks itself for a rebuild, and a build clears those marks. The stack view's timer already stops itself in its own tick and removes the first page from the children. Probably the removal at the end of the slide does not raise a rebuild request toward the root. Mid-slide ticks seem to be covered, or the picture would not be half right, but the last tick only removes the page. I need to make that removal ask for a rebuild. The pager needs the same fix, since its slide ends the same way.

The test should pin down both directions, push and pop. For pop, it first lets the push finish and then pops. Next it ticks partway, builds the way a window does mid-slide so the marks are cleared, and records the root's rebuild request count. Then it ticks to the end and checks two things: ticking has stopped, and the count went up.